A conversion run cannot be stopped once it starts, and the window gives no sign of how far it has got. The operator needs to cancel a running conversion and see its progress. Closing the window during a run should wait until the run winds down, so nothing is left half-done.

Today `RunWarnings` handles the user-interface swap itself. Its constructor stores `CurrentUserInterface()` in `shown_` and installs itself, and its destructor puts `shown_` back. `ShowWarning` counts every warning, remembers the distinct texts, and passes each new text to `shown_` only the first time. Progress and cancelling need a second wrapper that is active during a run. That wrapper has to catch `ProcessPendingEvents` so it can update a progress label and notice a cancel request, and it has to forward everything else. Writing the same install-and-restore code a second time would invite drift.

My plan is to move that pattern into a shared base that records the previous interface, installs the wrapper, restores the previous interface on destruction, and exposes it through `Shown()`. `RunWarnings` then keeps only its counting and deduplication. Nesting is the edge case: each wrapper must restore exactly what it replaced, in reverse order, and each must forward calls it doesn't handle so the outer wrapper still receives them. The window also needs a Cancel button that appears only during a run, a progress label, a reset of any interruption before each run, and a queued close once the run ends. Tests should check that a warning is still shown only once, that the previous interface comes back after a run, and that the new button is in the tab order and has its mnemonic. They should also click Cancel or close the window at a pending-events point during a run.